When tables are stacked and a source table's column has fewer values than the table has rows, the output column keeps uninitialized memory for the missing rows. That gives garbage values. Those rows should come out zero-filled and deterministic, as rows for tables that lack the column entirely already do.

stacked_column picks between a zero-filled Array and Array::uninitialized for the output values. The only thing it checks is whether any non-empty table lacks the column entirely (gaps). The comment assumes every row is copied from a source. That breaks when a source column's size() differs from t.rows. If the copy loop advances by t.rows but copies only a->size() items, the leftover slots keep whatever the uninitialized buffer held. I should confirm how the loop further down handles that mismatch. I'm not changing it here.

The fix is to track a second flag, whole, that stays true only while every present column's size equals its table's rows. Then I allocate zeroed storage when gaps || !whole. I deliberately do not set up col.valid for the short case. Validity marking stays tied to gaps, as it is today, so this changes only initialization and not null semantics. A test should stack a table whose column is shorter than its row count with a normal table, and check that the uncovered rows read as zero. The fast uninitialized path should still apply when all sizes match.